Several parts of the launcher and the list publisher each split text into lines with their own hand-written loop, and they treat CR LF differently. The config reader, list parser and signature check strip a trailing CR, the update cache and stored sequence readers do not, and the publisher strips every CR. Files saved by Windows editors should read the same everywhere. Line splitting and whole-file reading should behave consistently, with one place to fix or test.

In the config code, parseConfigText cuts the text at each LF, lets the last line go without one, and hands each piece to addLine, which drops one trailing CR before skipping blank and '#' lines. loadConfigFile opens the file with fopen and appends fread chunks. The same split-on-LF loop appears in parseFileList, parseUpdateCache, splitSignedList, readSequences and nextSequence, each with its own CR handling. I am putting the splitting in one shared line reader that yields a string_view per line, accepts a missing final LF, and removes a trailing CR. Because the reader does the CR step, addLine no longer strips it itself. The byte-order-mark removal still happens before the reader sees the text. For loading, platform::readWholeFile replaces the fopen loop. I ignore its result on purpose, because a missing file should simply give an empty list. I still need to check that it leaves the string empty when the open fails, and whether a read that breaks partway keeps the bytes it already read.

A shared reader is better than another copy of the loop because the copies have already drifted. Tests should cover CR LF files, a last line without LF, a trailing LF that adds no empty entry, a BOM, and a missing file. They should also fix what happens to a line ending in two CRs, since nextSequence used to remove all of them.